In battle, a hero whose weapon is set to swing several times (the battle motion's repeat count) does not get a separate blow for every swing. The after-blow hook fires with no word of which swing has just landed, so the scene cannot resolve one hit per swing. Each swing should land its own blow, with the scene told which swing it is. Drawing the target marker should also become its own step, apart from drawing the battle, so the scene can choose when it appears. Existing drawing behaviour and the golden frame must stay the same.

Today the drawing side's StartActorAction takes two callbacks. The first fires when a blow lands. It takes no arguments, and in the ranged test it is called once per monster reached. The second fires when the action is over. Draw takes the board and a target pair, such as {} or {0, -1} or {2, -1}, and draws the battle and the target marker in one call. The target marker is the last thing drawn, which is why weather ends up over the battle but under the target line.

The gap shows when a weapon's BattleMotion has a Repeats count. The blow callback carries nothing, so the scene can only count calls itself or treat the whole action as one hit. That gives a three-swing sword a single blow, or forces fragile bookkeeping. The drawing code already knows which swing (or which projectile) it is playing, so it should pass that number through the callback. I am changing the callback's signature to take an int. I prefer that to a separate per-swing hook or a counter kept in the scene, because the timing and the index then come from one source. What exactly the int means for a ranged throw at each monster in turn still needs settling as I write it. Probably it is the step index in both cases, and the scene decides what to make of it.

I am splitting the target line out of Draw into a DrawTarget(board, target) call. The battle scene probably wants to put other layers, such as windows, between the battle picture and the target marker. One Draw call that does both forces the order. Draw(board) keeps everything it drew before except the marker, so weather still lands over the battle. Calling DrawTarget afterwards puts the marker back on top, and the result matches what the old single call produced. The golden frame test therefore calls both in that order and should compare equal to the existing golden image without regenerating it.

Every caller has to follow. The drawing tests pass [](int) {} or [&](int) {...} for the blow callback. Draw calls that passed {} lose the argument and do not add a DrawTarget call, since an empty target drew nothing. Draw calls that passed a real target become a Draw followed by DrawTarget. The battle scene's own calls to StartActorAction and Draw also need updating. In the scene, the blow handler should resolve one hit for the index it is given rather than one hit per action.

There are edge cases to watch. An actor with no weapon or no motion acts in place, and it must still get exactly the blows it got before. A Repeats of zero means a single swing. The out-of-range test, where a party position nobody holds plays an animation and a weapon row is out of range, must keep running 120 frames of Draw plus DrawTarget without crashing and end in bpIdle. The walk-out, jump-arc and ranged timing tests must keep their tick counts and positions. Only the callback's signature changes, not when it fires.

In the scene tests I want a database with a sword whose BattleMotion Repeats is 2, attacking a wall monster that outlives any of her blows. The test should see three separate blows land. I also want to pin down that a skill is followed by the after-action battle events the way an attack is, that a party timer running in battle counts down and ends the battle with the forced result, and that a battle-start page that makes the party flee ends the battle in an escape. These touch the same after-action path, so covering them together guards against the callback change breaking the sequencing.